Quillby should refuse to run a second copy against a Data folder that another copy is already using. Today it only refuses when the second copy shares the first one's runtime folder. Someone on another login, with a different XDG_RUNTIME_DIR, can open the same Data folder and write to it at the same time.

Separately, if Quillby stops partway through a save, the half-written records stay in place on the next start. On start-up, an unfinished save should be rolled back before any data is opened. The user should be told "Quillby stopped in the middle of a save when it last ran. The unfinished save was undone." exactly once.

Today `frmStart::Form_Load` builds its `vb::InstanceLock` from `vb::App::EXEName()` and `m_lockFolder`. If `acquire()` fails it shows "Quillby is already running" and returns `Outcome::AlreadyRunning`. When no lock folder is passed in, the lock apparently ends up somewhere tied to the running user's runtime folder, so that is where the lock file sits. But the thing being protected is the Data folder. Two programs with different runtime folders never see each other's lock, and both go on to write the same record files.

The fix is to put the lock where the data is. I take the folder from `rec::DataFolder(Module1Ledgr::AppPath)` and use it whenever `m_lockFolder` is empty. An explicit folder still wins, which keeps the existing tests that pass `locks.path()` working. I considered keeping the runtime-folder lock and adding a second lock in the Data folder, but that gives two sources of truth for one question. A per-user lock is simply the wrong scope here.

Moving the lock creates an edge case. A Data folder can exist where no lock file can be created, for example a read-only or missing folder. Refusing to start there would hide the real problem behind "already running". So I only refuse when `acquire()` fails and `heldElsewhere()` says another holder owns the lock. Otherwise start-up continues and the main window reports what is wrong with the folder. No save journal can be written in such a folder either, so nothing will be written there.

The second need is crash recovery. Saves now go through a journal in the Data folder. If the program dies after the records are written but before the journal is cleared, the files hold a half-applied save. I add `frmStart::RecoverUnfinishedSave(dataFolder)`, which calls `vb::RecoverJournal`. When the outcome is `RolledBack` it shows the undone message once with `vb::App::Title()`. A `vb::RecordFileError` thrown during recovery becomes a critical message box instead of escaping. This must run after the lock is held, because only the owner should touch the files, and before `frmLedgr1024::Form_Load` opens them. I make it a public static so a test can call it a second time directly.

The first test starts a program, records the Data folder's contents excluding `.lock` files, then forks. The child sets its own `XDG_RUNTIME_DIR` to a fresh temp folder, runs `Form_Load`, checks it got `AlreadyRunning`, no main window, and exactly one box with the expected text, then exits through `_exit` with that result. The parent asserts the clean exit status, an unchanged Data folder, and a first window that is still visible. The `.lock` exclusion matters because the lock file itself may change.

The second test fakes a crash. It commits two records to `BankAcctName.Dat`: one overwrite and one append, so the file grows. A `SetCommitStageHook` captures the journal at `CommitStage::RecordsWritten`, and the test writes that journal back after the commit finishes. Start-up must then show the undone message exactly once, restore the file byte for byte, delete the journal, and leave `M::BankFile.count()` matching the original length divided by `rec::BankRecLen`. A second direct call to `RecoverUnfinishedSave` must show nothing. I also need new includes for `recordcommit.h`, `datafiles.h`, `<map>`, `<sys/wait.h>` and `<unistd.h>`.